Every Qt platform source and header sits flat in one platform/qt directory. Startup plumbing, window widgets and desktop-integration helpers are mixed together, which makes the code hard to navigate. Group them into subdirectories by concern, and keep all includes and the build working.

This main file includes six headers straight from platform/qt. Some are startup concerns: application_setup, display_failure, quit_signals and standard_streams. The others, caret_rest and qt_form, concern the window. I'm splitting the directory into startup, window and desktop groups. I'll put title_bar_face, wayland_buffers, fixed_size, frame_extents and scale_change under desktop. I'll put the widgets and accessibility pieces under window, including text_box, entry_box, window_icon, window_accessible and box_accessible. Every include path here needs to follow its header, and nothing else in main changes.

This is a pure move with no change in behaviour. The risk is a stale path somewhere. Each moved .cpp includes its own header first, so that path has to change too. So do the tests, the other mains, and the cross-includes between moved files, such as application_setup pulling in window and desktop headers. The build files and any moc or include-path settings that list these sources probably also need a look. Building and running the existing test binaries is the check that every path resolves.